The toolbar control code still uses cryptic names and flat include paths. These include the button record class clsBSButton, the control class xToolbar and gdcPaintEffects, and headers are included as bare file names. Give the toolbar types and headers clear, consistent names under the controls/toolbar area. Readers and new contributors should be able to find and understand the pieces without decoding odd prefixes. Behaviour must not change.

The button collection header includes "clsBSButton.h" by its bare name. Its indexing operators, Append and the backing std::vector all use clsBSButton. Nothing about the storage is wrong. The names are the problem: a 1-based collection of toolbar button records should hold a type called something like ToolbarButton. It should also be included by a project-rooted path such as controls/toolbar/..., so the toolbar, menu and paint headers do not collide or depend on include-directory order. I am doing a pure rename. I won't add a compatibility alias for the old name, because a leftover alias would let the cryptic name creep back in.

The same rename has to land everywhere the type appears. That covers the collection's .cpp, ToolbarInteraction (which also switches from xToolbar to ToolBar), the layout and design readers/writers, and the painter, where gdcPaintEffects becomes PaintEffects. Every include also has to switch to the rooted path. Since nothing behavioural moves, the existing tests should pass unchanged once they use the new names. A clean build with no stale references to the old header is the real check.